The settings loader has no test for a settings file that exists but cannot be opened because another process holds it with no sharing. We want it pinned that loading then succeeds with two empty texts and leaves the file's contents untouched, so a locked file never breaks startup or loses saved settings.

The settings tests already cover an absent file and a folder of the same name counted as absent. They do not cover a real file that exists but cannot be read. On Windows that happens when another process opens the file with share mode 0. I can produce it directly in the test: write two known lines, then hold the file open with CreateFileA, GENERIC_READ, no sharing and OPEN_EXISTING, and assert the handle is valid so the setup fails loudly if the lock is not taken.

While the lock is held, the probe loads through LoadWith. ExpectLoaded should report success with an empty web address and an empty page folder. After CloseHandle, FileBytes must still equal the original bytes. That shows the file keeps its saved settings, though the lock would also block any rewrite while it is held. Nothing else should need to change unless the loader currently reports failure here, which still needs a look.